Three rough edges remain in the program's finishing behaviour. The colour file written after the output image can end up with the private permissions of a temporary file instead of the mode any newly created file gets under the user's umask. When the input pipe delivers too little pixel data, the program should say exactly why it fails, naming the input, the byte count it got and the count it expected. And when the key wait ends, by a key or by a signal, the terminal should get a line end before colours and title are restored, so the shell prompt does not land on the old line.

The test for a normal run already checks that the output file's mode equals 0666 with the current umask removed, read back through fs::status on fields[1]. That covers only one file. The run also writes a colour file afterwards, and that file probably goes through the same write-to-temporary-then-rename path. If so, it keeps the private mode the temporary was opened with unless the program widens it again. I want the check to cover both files. The results vector probably holds them at indices 3 and 4, and I attach the path to each failure so a wrong mode points at the right file. On the program side, the colour file needs the same mode fix the output file gets, ideally through one shared helper rather than a second copy.

In the signal test, the ignored-signal rounds end with exit status 1, because the writer closes the pipe after the header and a short payload. Today stderr goes to /dev/null, so the reason for that exit is never checked. I redirect stderr to a file, close my copy after the fork, and in the non-ending rounds pin the whole message. It names "in.ida", the 11 bytes actually held, and the expected 10000. That catches a wrong or missing report and also confirms the failure really is the short read and not something else. The label "Height x WIDz" in the message is unclear, but it is what the program prints, so I match it exactly. The test still checks in those same rounds that no temporary file is left and that out.ida still reads "earlier".

For the terminal, the key wait switches off echo and line mode. When it ends, the cursor is still on the prompt line. The restore sequence should start with a carriage return and line feed, then reset the colours and pop the title, and that must happen on every way out, including signals. So I search for "\r\n" directly in front of "\x1b[0m\x1b[23;0t" instead of matching the reset alone. The checks that 'x' is not echoed and that c_lflag matches the saved value stay as they are.

Edge cases: the umask is read by setting it to 0 and restoring it, as before. The stderr file is created fresh each round with O_TRUNC so that an earlier signal's output cannot leak into the next round. The line end must go out once, at the point where the terminal is restored, and not be printed twice when a signal handler and normal cleanup both run.